When a file is refused because it is not a regular file, the explanation can read badly. For an unusual type that is not a folder, FIFO, device or socket, the message comes out as "no es un archivo normal, no un archivo normal". Every refusal, for input or output, should give one clean, non-repeating reason, worded the same everywhere.

Today `SpecialFileKind` returns only the kind ("es una carpeta", "es un socket" and so on), or "no es un archivo normal" as the fallback. Each caller then appends ", no un archivo normal" itself: `ResolveOutputTarget`, `RefuseInputFile` and `OpenRegularFile`. The fallback already says the file is not normal, so appending the suffix to it repeats the phrase. The cause is that the full sentence is assembled in three places, and the function cannot tell those callers that its fallback is already complete. I could special-case the fallback at each call site, but that keeps three copies of the same logic. Instead, the function should return the whole reason. The suffix goes onto the four named kinds only, and the fallback stays as it is. I am renaming it `NotARegularFile` because it no longer names just a kind. Regular files still get an empty string.

The header comment needs updating, and so does the `OpenRegularFile` comment that refers to the old name. All three callers should pass the result through unchanged. A test should pin the exact text for a directory, a FIFO, a device and a socket, check that the fallback appears without the repeated phrase, and check that a regular mode gives an empty string.